Check boxes give no visible sign when they have keyboard focus. Text fields get an accent-coloured focus mark, but tabbing onto a check box shows nothing, so keyboard users cannot tell where they are. Focused check boxes should show a clear focus indication too.

In AppStyle::polish, focus marking via markFocusOf with the accent colour is applied only to fields, and only when they are not the inner editor of a QComboBox or QAbstractSpinBox. Check boxes are never marked. Because the style draws their box by hand in paintCheckBox, the usual native focus rectangle probably never appears either. A focused check box therefore looks the same as an unfocused one.

I will reuse markFocusOf for any widget that inherits QCheckBox, again with AppPalette::accent, and pass a third argument of 4. I expect that argument to control how the mark sits around the hand-drawn box, but I still need to check what it means in markFocusOf and how it interacts with paintCheckBox's geometry. The check box's own outline then doubles as its focus mark. This is better than adding separate focus drawing inside paintCheckBox, because it keeps a single focus mechanism. A test should tab onto a check box and confirm the accent outline appears, then disappears when focus leaves. It should also confirm that fields inside combo and spin boxes still get no mark of their own.